The sound generator writes one-shot effects that stop abruptly on whatever sample the recipe ends on. Echo tails in particular can be cut off while not yet silent, which can click on playback. Every non-looping effect should end smoothly at silence. Looping sounds must stay untouched, because they wrap around.

Right now the generator's main loop calls each EffectRecipes entry's make() and passes the result straight to WriteWav. Nothing guarantees that the last sample is near zero. AddEcho keeps feeding delayed copies into the buffer, so a one-shot can end partway through a repeat. I am adding a FadeOutEnd helper next to AddEcho. It multiplies the final stretch of samples by Rise of the distance from the end, so the very last sample becomes zero. I clamp the count to the sound's length so that a very short effect does not index out of range. I want this done in one place in main, not inside every recipe, so that no recipe can forget it.

The fade must be skipped when effect.loop is set. A loop's end joins its start, and echo wraps around on a loop, so fading it would put a dip in every cycle. I am keeping the window short, an EndFade of 0.01 seconds, so the audible length of each effect barely changes. A test should check that a one-shot ends in a zero sample, that a looping sound comes out unchanged, and that a sound shorter than the window fades without a crash.